Starting the program does work that only some pages need. The toolbar icons of the picture page are decoded before anyone opens that page, and this slows the first paint. Those icons should be made the first time the picture page is shown, so startup stays fast.

Today the six actions ctToolBar8_1 through ctToolBar8_6 probably get their icons while the window is being built. Most of those icons come from the style's standard icons, and asking the style for one decodes every size of it. That cost is paid at startup even though page 3 may never be opened. The same problem is being handled for the browser toolbar and for reading the setup passwords. So the picture page should follow the same pattern: wait for the page to be shown, and only then set the icons. I prefer this to caching the icons or loading them on a timer. A timer would still put the work near startup, and showing the page is the moment the icons are actually needed.

The test has to pin down both sides. After Form_Load, show and processEvents, every icon is still null. Once set_current_page(3) runs and events are processed, none of them is null. The existing test for captions and tips has to keep passing, so the text of the actions must not depend on this change. I also need to check the buyer layout, where only Browse is on: an action that is hidden or disabled still gets its icon, because the test only looks at whether the icon is null. I still need to look at how the page-change signal reaches the picture view, and make sure the icons are made only once.